When a live player closes, it writes the last picture of each playing channel as that channel's thumbnail, and it does this on the caller's thread. Leaving the player therefore stalls the interface while images are encoded and written to disk. The channel list also keeps showing the old thumbnails until it happens to read them again. Closing should return at once, with the files written off the main thread. Saves from players that close one after another must land in that order, so a newer picture is never overwritten by an older one. A save that is under way must finish even if the app exits right after. Rows on screen should refresh once their new files are written.

Today `MediaSink::State::saveThumbnails` walks `hooks.thumbnailChannels()`, skips rows at or below zero, and calls `ThumbnailManager::writeImage` for every channel that has a last picture. It does all of this inline. The periodic save during playback can keep working that way, but the save made when the player leaves runs on the main thread. It costs an encode and a disk write per channel at exactly the moment the user expects the view to go away. Nothing tells the device list that files changed, so its cells keep the old image.

I want to split the work in two. The first part gathers the due channels into plain items, each holding the picture, the row, the channel and the cloud-list flag. The synchronous `saveThumbnails` keeps its behaviour by writing those items directly. A new background save hands the same items to a writer held in the sink's `Config`. Because the items own copies of the pictures, the writer keeps no reference to the sink or to the player's hooks. The player and everything its closures capture can be destroyed before a single byte is written. If the sink is built without a writer, it gets a default one that is tied to no exit list. `configFor` passes through whatever writer `Services` provides.

The obvious shortcut would be to detach a thread or queue an async block for each save. That writes saves side by side. If two players leave close together and the first one's disk work is slower, its older picture lands last and wins. So the writer has to run hand-overs one at a time, in the order they arrive. Detached work can also be cut off by process exit. The writer should therefore register each pending hand-over with `BackgroundExit` when it is given one, so that running the exit's tasks finishes the files. Once a hand-over is written, its entry should drop off that list on its own.

There are some edge cases. A channel with no picture gets no file. A save with nothing due must hand nothing over, post nothing, and register no exit task. After a hand-over's files are all written, the writer posts a single notification on the main queue, listing the paths in the order they were written. On the list side, the device list observes that notification and reloads only the rows whose thumbnail path matches. A cloud-list row that shares a local row's id must not pick up the local file. The player's leave path switches to the background save. Existing player tests that called `saveCurVideoPicToLocal` and then checked for files right away need to wait for the files instead, since writing no longer finishes before the call returns.

For the sink tests I will use a gated writer that blocks (up to a bound) until it is released. The first test checks that the call returns before any file is written, and that resetting the sink leaves the player's shared object with a use count of one. After release, it checks that exactly three files were written, none of them on the main thread. It checks that one notice arrived on the main thread, naming those three paths in order, and that the stored widths are the last pictures kept. It also checks that the pictureless channel has no file, and that an empty save adds nothing. A second test runs two sinks whose first write is slowed down and checks that the later picture is the one stored.

A third test uses a writer bound to `BackgroundExit` with a slow disk. It checks that the save adds one task, that `runTasks` leaves both files in place, and that a later gated save shows up as a single task which then clears itself once written.